The tree tests do not yet say how cross-link numbers are handed out when several scripts are shared. They should pin three rules. Each numbered link takes the next number in order. A script that is itself numbered adds no numbers for what it reaches: its children are copied under the caller instead. An unticked entry gets no top-level node, even when its script text can still be found. Without such a test, a change to the tree builder could renumber links, number too many, or list hidden entries, and no test would fail.

The existing test for scripts reached from two places covers one numbered cross-link. It does not cover a second link, a script that switches itself, or an entry that is present but unticked. I want one scene that hits all three. boss finds Joe and Sam. Joe finds itself and Bob, so Joe is reached twice and becomes "---- 1----> Joe". Its children, Joe active with the "-- 1-->" marker and Bob inactive, are copied under boss. Bob is reached from the now numbered Joe and stays a plain "Bob" node with Zed under it. Sam leads to Carl, which should take the next number, 2, and appear as "---- 2----> Carl". Its node key carries its position, "---- 2----> Carl 4".

For the unticked case I need an object whose value holds a script the locator finds but which fails the tick test. The scene builder has no way to say that today. So a shared test helper builds such a value: "Game", zero bytes up to fifteen in all, then the script text. The "hidden" object uses it and also switches Joe. The assertion message then says the unticked entry takes no slot in the top-level list. The Form1 sample scene's lamp can use the same helper. That makes the "Nothing found" check there meaningful, because the script location would otherwise find lamp's text.

The test should fix the exact top-level order: boss, link 1, Bob, Sam, link 2. It should also fix boss's two children, the copied children of each link, and the grandchildren, which are Zed active under Bob and Zed inactive under Carl. Those show that state text and padding survive the copying. I use ASSERT on the lists before indexing into them, so a wrong shape stops the test cleanly instead of reading past the end.